Setting the skin provider's ResizeMode to rmBorder does nothing today. Moving or resizing a skinned form always drags the whole window, on both the system frame and the extended frame. With rmBorder the user should see only an outline that follows the mouse, and the form should be placed once, when the button is released. Escape should cancel the drag and leave the form where it was, and a resize should never go below a minimum size. Separately, the provider's OnSkinItem event should reach the control adapter, so an application can refuse skinning for a control or pick a different skin section.

Right now the provider has a ResizeMode property, but a caption or border press just goes on to the normal move/size handling. With full-window dragging on, that handling redraws the form at every mouse step, and rmBorder exists to avoid exactly that. On the extended frame the press lands on the border window, and the code treats that press as HTOBJECT and forwards it. So the outline logic has to live in the provider and cover both paths.

I'll keep the geometry apart from the window work, in a free function OutlineRect(from, hitCode, dx, dy, minimum). For HTCAPTION it offsets the rectangle. For border codes it moves only the dragged edges, and each one is clamped against the opposite edge by the minimum size. Because it is pure, a plain test can pin it down: a top-left drag past the limit holds right/bottom and sets left/top to right−cx and bottom−cy, and an HTRIGHT drag leaves the vertical axis untouched.

StartOutlineDrag only takes over when ResizeMode is rmBorder and the window is neither maximized nor minimized. A resize code also needs a sizeable form. It also requires SPI_GETDRAGFULLWINDOWS to be on, because when it is off the system already draws its own outline, and doubling that up would look wrong. The drag captures the mouse on the form and draws an XOR frame on the screen DC with PatBlt/PATINVERT. Drawing the same frame twice erases it, so no saved pixels are needed. On the extended frame the outline has to surround the visible frame, not the form rectangle, so I widen it by the border and caption differences. HandleOutlineDrag takes WM_MOUSEMOVE, WM_LBUTTONUP and Escape while the drag runs. It converts client coordinates back to screen, erases and redraws the outline, and on release calls SetWindowPos once and releases capture.

Under desktop composition an XOR frame on the screen DC would end up underneath the composed windows, so I'll fall back to rmStandard in PaintNonClient when composition is on. The alternative would be a layered window for the outline, but that adds more machinery than this feature warrants right now.

For OnSkinItem, the adapter gets a lambda when PrepareForm creates it, and that lambda forwards to the provider's event. I need the forwarding rather than a captured copy, so that a handler assigned later still takes effect. The harness form needs a real control to check this, so it gains a TEdit, and the manager's third-party edit list includes TEdit.

The tests flip SPI_SETDRAGFULLWINDOWS on in SetUp and restore it in TearDown, so the machine setting isn't left changed. They run parameterized over the system and extended frames. The press goes to the border window when one exists and to the form otherwise. Mouse moves and the release go to the form client as captured input. They check:
- a caption drag leaves GetWindowRect unchanged while OutlineTarget moves, and the window lands at the release offset with the same width and no capture left;
- Escape restores nothing because nothing moved;
- a bottom-right drag grows right/bottom by exactly the offset.

The adapter test first checks that the edit is skinned with EDIT. Then it sets a handler, re-adds everything, and checks two cases: with refusal the edit is absent and was asked exactly once, and with permission it gets the PANEL section.